The kColumnasCancelacionCfdis macro has its line-continuation backslashes pushed further right than the project's formatter puts them. The other files touched carry similar formatter-only reflows. I want this file back in line with the formatter so that reformatting leaves it unchanged and real diffs stay readable. Nothing should change in behaviour.

The macro kColumnasCancelacionCfdis builds one string-literal column list from two pieces: the cancellation columns, and RespuestaCancelacion, UUIDRelacionado and Venta. Its first two lines pad their trailing backslashes out past the longest line. The formatter aligns continuation backslashes to the longest line in the macro, and the padding is probably left over from an earlier, wider version. The other touched files get the same kind of treatment, such as a long if-statement split in cargarListas and a re-wrapped valorUnico call in cancelar40. That points to a single formatter pass over the code.

I'm only pulling the backslashes in to the formatter's column. The literal text between the quotes stays byte-for-byte the same, including the trailing ", " on the first piece. The two literals still concatenate into the same column definition string. There's no new behaviour to test. The check is that the project builds and that running the formatter again changes nothing.